When an error message puts two byte counts side by side, such as "needs about X free … and there is Y", the rounded sizes can read as equal or even in the wrong order. For example, 1,000,000 and 999,600 bytes show as "1 MB" and "1000 KB". Two counts that differ should never look the same or backwards. When the rounded forms would mislead, both counts should be shown exactly.

Today `size_text` rounds each count to a unit on its own, giving "999 bytes", "2 KB", "15 MB" or "1.2 GB". Rounding each count alone does not preserve the relation between two of them. 12,450,000 and 12,400,000 both read "12 MB". 67,108,868 and 67,108,864 collapse the same way. Near a unit boundary, 999,600 becomes "1000 KB" while 1,000,000 becomes "1 MB", which at a glance looks like the smaller one is bigger. The disk-full messages pair a need with what the drive has, so a pair like that makes no sense to the player.

I want a helper for the pair. It formats both counts with `size_text`. It then parses each text back into the value it shows, using `from_chars` for the number and the " KB", " MB" or " GB" suffix as a multiplier. If the shown values keep the strict order of the real counts, or the counts are equal, the rounded texts stand. Otherwise both counts are written in exact comma-grouped bytes, so they stay comparable. I'd rather compare the shown values than special-case boundaries, because that catches every collapse from rounding. Tests should pin down distinct-but-close pairs, the 1 MB against "1000 KB" boundary, reversed order, GB decimals, equal counts, zero, and counts under 1 KB. The disk-full messages should then build their text through this pair helper.